Message boxes raised by the lower layers should follow the main window. While the window is with the station, it shows each box and no log line is written. Once the window has left the station, including when it ends without a window, those boxes must become log lines again and never be queued to the departed window. Today that handover is kept apart from the window's other links to the station, so it can drift out of step with them.

At present, display_message_box takes a LogNotifier under the log state's mutex. If there is one, it hands the text over. If there is none, it prints the "[MESSAGE BOX: ...]" line. CMainFrame installs a FrameNotifier in attach_to_station and clears it with log_set_notifier(nullptr) in detach_from_station. So the box path has its own lifetime, next to the window-posts wake hook that is set and emptied under the posts mutex. Two separate switches can disagree. I want the message box to be one more window-posts hook, posts.hooks.message_box, set beside wake and emptied with it. The log layer then calls a log_hooks().message_box that returns whether someone showed the box. It writes the line when there is no hook or the answer is no. This makes "no window" mean the same thing everywhere. It also lets the LogNotifier type and log_set_notifier go away, though their other users still need a look.

The frame's hook only queues warning_box on the window thread and never waits. The window-posts side probably wraps it and returns true only while the hook is present. Whether end_without_window really empties the hooks also needs a check. The log-layer test should pin both answers of the hook: shown means no line, not shown means the line. The frame test should check that a box is visible and unlogged while attached. After end_without_window, no box should appear and the line should be logged. Start-up boxes are closed first so they do not skew the count.